The hand-built golden record in the record codec tests is hard to read and check. Each field is declared as its own named byte array and then copied in with a separate statement, so the offset sits apart from the bytes it belongs to, and checking the layout against the table takes effort. Please make the builder read as one line per field, with offset, bytes and a short note on the decoded value together. Keep every byte of the record the same. Also tidy the compact table-driven cases in the UTF-8 cutting test to match the formatting used in the other test files.

Today GoldenRecord starts from a zeroed vector of kSize bytes. It fills each field by declaring a local array (name, count, mask, size, time, ft, path) and calling std::copy with std::begin and std::end into g.begin() plus the offset. A few single bytes are assigned directly: g[11] = 0x7F and g[37] = 0x15. This works, but every array field costs two statements. The offset is on a different line from the bytes, and the array names add nothing that the bytes and a comment don't already say. Checking that offset 20 holds 0x0123456789ABCDEF low byte first means reading across several lines.

I'll add a small local lambda in GoldenRecord that captures g and takes an offset plus a std::initializer_list<uint8_t>, so each field becomes one call with its comment on the same line. That needs <initializer_list> included. I cast the offset to std::ptrdiff_t when adding it to the iterator, the same cast the shared test byte writer already uses, so sign-conversion warnings stay quiet. There is a shared GoldenBytes writer with Int and Text helpers that other test files now use, and it could build this record too. I'm not using it here on purpose. The comment says this record is built byte by byte from the table, without the codec, and keeping literal bytes means the expected value doesn't depend on any width or endianness logic. A mistake in a helper cannot then hide a matching mistake in the codec.

The content must not change. The port field is the only place I write a little differently. It becomes two bytes, 0x15 then 0x00, at 37, so the field's width shows on the line. Byte 38 was already zero from the initial fill, so the record is the same. The other fields keep their exact bytes and offsets. The furthest write is the five path bytes at 48, well inside 96 bytes. Char literals such as 'D' and '\\' and hex values up to 0xFF are constants that fit in uint8_t, so brace initialisation into the initializer_list does not narrow. I also add a comment naming the 64-bit value at offset 20 and shorten the FILETIME comment, keeping its value and the note that the low word comes first.

In TextIsCutAtWholeUtf8Sequences I fold the Case struct onto one line and tighten the comment spacing. The other test files are being compacted the same way. The cases themselves do not change: the two-byte ü fitting exactly or being split, the three-byte euro sign, the four-byte sequence, and the empty string.

No new test is needed. The existing tests that compare codec output with GoldenRecord already pin the result, and they should pass unchanged. That shows the rewritten builder gives the same 96 bytes. If one fails, the builder changed, not the codec, so I'll compare the old and new record byte for byte once before moving on.